The main window is missing everyday editor conveniences. Long programs are the main pain. There is no Save As, and a program typed into an empty window has no name to save under. There is no quick way back to recently used files, and no way to jump to a block number or a line. Opening a folder, pipe or device by mistake can hang or fail badly. Every edit of a large program also stalls while the statistics line is recounted. I want these added, with the statistics following the text without holding up typing.

Today the window knows nine commands, the tool bar's, which `Prikazy` returns for the shortcut priority filter. The text area's context menu is Qt's action list with only Open in it. `UlozitSoubor` returns nothing and always writes to `aktualniSoubor_`. `MoznaUlozit` builds its question around that name even when it is empty, and returns true after a Yes whatever the save did. `OtevritSoubor` ignores the result of `MoznaUlozit` entirely, so the open dialog follows no matter what the user answered.

A program without a name is the root of several of these gaps. Once saving can ask for a name, the user can cancel that prompt, and then nothing was saved. So `UlozitSoubor` has to return a bool and `MoznaUlozit` has to pass it through, making false mean "things stay as they are". `OtevritSoubor` must stop on false, or the user who cancelled the name would lose the text anyway. I also split the actual writing into `ZapsatProgram`, so Save and Save As share it, including the fallback to UTF-8 with a mark when the document's encoding cannot hold a character. Save As makes the new path the program's name.

Opening gets factored in the same spirit. The open dialog, a dropped file and the recent list all end in reading a path, so `NacistDokument` takes the path and an optional file type and does the read as one `TPrace`. Before it, `LzeCist` checks the path with `std::filesystem::status`. A folder or any other non-regular file is refused with a message before a byte is read, because a pipe would block waiting for a writer. A path that does not exist, or cannot be examined, still goes on to the reader, which then reports its usual failure. The recent list, `posledni_`, holds at most 8 entries, newest first. It is stored through the settings fields, skipping empty and duplicate entries on load. The list is offered as the Open button's delayed popup and as a submenu of the context menu. A separate drop-down arrow would push buttons off the tool bar in the longer languages.

Go to block needs its own parsing. A plain number, or one prefixed with the file type's block character, searches for that block only within the program section that holds the caret. A section runs from one program start or O-program to the next. "L" plus a number goes to that line instead. When nothing matches, the user is told and `PrejitNa` returns false. `PrejitNaRadek` is also what `OhlasitSOdkazy` will use so that lines in a command's message lead to the program line they name.

The statistics line is the performance part. Rather than counting on every change, I schedule the count with `casovacStatistik_` and run it a few megabytes at a time while the window is idle. `verzeStatistik_` records which change count was last shown. `pocitani_` is a shared pointer because the state struct is only complete in the file that counts. `StatistikyCekaji` lets callers and tests see whether a count is still due or running. A related addition is `ObslouzitPraci`, which the text areas call during long steps so the window stays served. It keeps the last percentage in `procentaPrace_` and does nothing outside work.

Other pieces must change alongside. The form needs the new actions and the recent-programs action. The settings need the recent fields. There are new message strings for the folder and non-regular-file cases, and the editor needs a hook for serving the window. The settings read and write code also has to map `posledni_` both ways.

Tests should pin down several behaviours. Cancelling the name of an unnamed program makes open do nothing. A folder path is refused without any reading. The recent list dedupes and stays capped. "N12", "12" and "L12" resolve correctly, and a block outside the caret's section is reported as absent. `StatistikyCekaji` turns false once the idle count finishes.